Displaying a decoded RgbaImage in a toolkit view is slow today, because the view has to convert the straight-alpha RGBA bytes on every paint or build its own converted copy. We want a way to get a picture already in the form toolkits paint fastest, premultiplied ARGB32 words in machine byte order, so a view can wrap the buffer directly.

Today the header offers only RgbaImage, which holds straight-alpha RGBA bytes with equality defaulted. Qt paints fastest from ARGB32_Premultiplied, which is 32-bit words 0xAARRGGBB in native byte order with colour already multiplied by alpha. Any view therefore probably converts on its own each time. I'd rather do that conversion once, in one place, and return a plain value type than have each view pick a QImage format and convert lazily. The result is a copyable struct with width, height and a byte vector, a bytesPerLine helper that returns width times 4 because rows have no padding, and a defaulted operator== so tests can compare whole images.

The conversion is the free function premultiplied(const RgbaImage&), which rounds to nearest. Its implementation still has to be written in the source file. It has to produce B,G,R,A byte order on little-endian machines and A,R,G,B on big-endian ones. Tests should cover alpha 0, where the colour becomes 0, and alpha 255, where colour is unchanged. They should also check a mid alpha value where rounding matters, and the empty 0x0 image.